The overview tests no longer match the project's formatter. Some lines run past the column limit: the selection-in-view check, and the pixel-indexing lambdas in the picture test. Several runs of trailing comments are also padded to columns the formatter does not pick. Because of this, running the formatter over the tree rewrites this file, and that noise mixes into any real edit. I want the file laid out exactly as the formatter would leave it, with the same behaviour, so that formatting stays clean across the tests and sources.

The test file works, but its layout is hand-made. In the table of `SquareIsTheLargestThatFits` cases, the first three rows pad their trailing comments one column further than the formatter would. `inView` in the click test is a single long boolean expression on one line, one column past the limit. In `PictureShowsOwnersSeaUnitsCitiesAreaAndTheView`, the `at` and `smallAt` lambdas each return one long indexing expression on a single line. The `EXPECT_EQ` runs that check owners, sea, unit dots, city squares and the view frame push their comments out to one wide, shared column that does not follow from the code.

The cause is simply that these lines were typed and aligned by hand rather than run through the formatter. The same thing is visible elsewhere in the project: the key-gate and editor-loop tests, the pointer-rest header and source, the building dialog tests and the GDI surface tests all have the same kind of over-long lines and misaligned comments. So this file is one part of a tree-wide pass, not a one-off fix. Each file should come out exactly as the formatter writes it.

I will run the formatter on the file and accept what it produces rather than hand-tuning it. Hand-tuning is what caused the drift, and any layout I choose that differs from the tool's will just be rewritten the next time it runs. The results are not always pretty. The `at` lambda's index gets broken so that `dx` sits alone on a continuation line aligned under the `size_t` just inside `pixels[`. I could rename things or add a local to make it read better, but that changes code for the sake of layout, and keeping this purely mechanical is the point. The `inView` expression simply moves onto a continuation line after the `=`, which reads fine.

Comment alignment needs care because the formatter aligns trailing comments per run of consecutive commented lines. That is why the owner/sea/unit run and the city run end up at different columns once the padding is recomputed, and why the frame-pixel run gets its own column. A line without a comment, such as the second unit-dot check, can sit between runs without belonging to either. I should not "fix" any resulting unevenness by hand. Whatever the formatter settles on for each run, including comments further down that it leaves where they are, is the answer.

Nothing semantic may move. The expressions in `inView`, `at` and `smallAt` must keep the same operands and order. In particular, `+ dx` and `+ 1` must stay inside the `pixels[...]` subscript and not drift outside it. The expected values, the case table contents and the comment texts stay identical; only whitespace and line breaks change. The other files in the pass get the same treatment: the reflowed `UpdateRest` signature in the header and source, the split string literals in the GDI test, and the brace expansion in `FindTwoOwners` are all layout-only.

For checking, no new test is needed, because behaviour is unchanged. The existing overview tests must still pass with the same results. The real check is that running the formatter again over this file, and over the other touched files, produces no further changes. That is what keeps later edits free of formatting noise.